A note's timing inside a host block is not pinned today. A host that sends a note-on partway into a block, with a sample offset in the MIDI event, should hear the note start in the engine frame that holds that offset, not at the start of the block. Without this, notes within a block can land early and jitter against the host's timeline. The wanted outcome is a test that fixes exactly which output sample first sounds for a given offset, together with a way for tests to send a note at an offset.

The shared test helper `playNote` always builds its `vst2::MidiEvent` with a delta of 0. So every sound test sends its note at the head of the next block, and nothing checks how a non-zero offset is handled. The engine renders in frames of 44 samples. A host block of 100 samples is probably cut into sub-blocks starting at 0, 44 and 88, and an event can reach the engine only between them. The rule I want pinned is this: a note-on with delta d is handed over before the first sub-block that starts at d or later. That gives frame accuracy, not sample accuracy. Splitting the engine's frames at each event would cost far more than the timing gains, and the test should describe the frame-level rule rather than promise sample accuracy.

I'll give `playNote` a trailing `delta` parameter that defaults to 0, so existing callers stay as they are. The new test uses the Sound file's `renderOutput` and `PluginRig`. It first renders 44 × 200 samples in blocks of 44, so the engine's frames line up with the host's blocks before the 100-sample block. It switches on VCO1 saw and the panorama switch, parameter 139. The switch keeps the voice out of the room, whose paths would otherwise push the first sound later. The test then finds the first non-zero sample. An idle amplitude envelope holds its level through the frame in which the note starts and leaves it one sample into the next frame.

The cases cover the edges. Delta 0 expects sample 45. Delta 44 sits exactly on a sub-block start, so it belongs to that sub-block and expects 89. Delta 50 falls inside a sub-block, so it waits for the one at 88 and expects 133. The file's header comment should also say that the note plays from the frame its event falls in.